The UTF-8 check that decides which bytes of a projector reply are well-formed is private to the printable-line code. Other output code, probably the new --prometheus output, needs the same decision about projector text. It should reuse one check rather than keep a second copy that could drift.

Today Utf8Sequence lives in an anonymous namespace next to PrintableLine. It returns the length of a well-formed two- to four-byte sequence at the start of the bytes and its code point: shortest form, no surrogate, at most U+10FFFF. It returns 0 otherwise. It reads bytes[0] unconditionally, which is fine for its one caller, because PrintableLine calls it only for a byte above 0x7F. I want to declare it in the header beside JsonString and PrintableLine under the clearer name Utf8SequenceLength, and document that an ASCII lead byte also gives 0. I prefer this to duplicating the decoder in the new output code, where rules like overlong forms and surrogates are easy to get subtly different.

Once the function is public, callers may hand it an empty view, so it needs an explicit empty check that returns 0. PrintableLine then calls it by its new name and should behave the same. Tests should pin down these cases:
- an empty input gives 0, and so does an ASCII byte;
- valid two-, three- and four-byte sequences give their length and code point;
- overlong forms, surrogates, values above U+10FFFF and truncated sequences give 0.